Dashed one-pixel lines are slow on the Qt raster device. Solid copy-mode lines already skip the painter and go straight into the image, but any dashed style still pays the painter's per-segment and per-pixel costs. Dashed lines should get the same fast route, with exactly the pixels the painter would set.

Right now DrawSolidPolyline gives up unless the pen style is Qt::SolidLine. So every dashed polyline falls back to the painter. The thin walk in ThinPolyline already reproduces the raster engine's cosmetic line, and the natural move is to extend it. I want to pass the pen's dashPattern to Trace, laid along the whole polyline from its start, and take the fast route when the style is CustomDashLine. I rename the function to DrawLineIntoImage, since it is no longer only for solid lines, and update the comment in the header and the call in DrawPolyline.

There are limits. Dashed pens are one pixel wide, so only the default width-1 case needs dashes. An opaque background fills the gaps, so that case stays with the painter. Patterns longer than kMaxDashes also fall back. For the bounds check, I compute the points' min and max in a single loop. I keep a per-pixel clip test, because corners and turns can set a pixel beside the points' bounds. The randomized test should compare the device against QPainter for every dash style, over both transparent and opaque backgrounds.